The plant code in a settings file is read like any other number field, so a value such as "1.5" is quietly accepted and the run plans plant 2 instead of being refused. The plant code should follow the same whole-number rule as the --plant option, be refused otherwise, and the error should name field 2.

Today `parse` reads field 2 with `numberField(reader.next(), path, 2)` and casts the result to int. That helper is built for general numeric fields and hands back a whole number. Going by the behaviour I'm fixing, it rounds a fractional value like "1.5" up to 2, so a mistyped plant code becomes a different plant. The CLI's --plant path is being moved onto a shared check, `startup::plantCodeOf` with `startup::plantCodeProblemText`. Rather than tighten `numberField`, which the other fields still rely on, I'll give field 2 its own `plantCodeField` that uses the same check. That way both entry points accept and refuse exactly the same plant codes and word the problem the same way.

An empty field still reads as 0, as the parse has allowed so far. Anything else either parses cleanly or throws `StartupError`. The message names the native-separator path, `fieldLabel(2)` and the shared problem text. The missing-field error just before it stays as it is. The file needs the StartupChecks include. In the SettingsFile tests, "x,1.5" should fail with "項目2（工場コード）" and must never be read as plant 2. The existing "x,A1" case should keep naming the same field.